Filtering fibers by the slice planes (command 1180, which reads the plane sliders) changes which fibers are visible, but this cannot be taken back with Undo. Each such filtering should be its own undo step that restores the previous visibility, so that users can step back through successive filterings.

Today the filter-fiber command rewrites `leftSet.visible` from the slider positions with no history entry. Two filterings in a row, first leaving {1, 1, 1} and then {0, 1, 1}, cannot be stepped back through. The filter widget drags are becoming undo steps elsewhere, with entries such as "Length Filter" and "FA Filter". The plane filter is the odd one out. I want it to record the visibility before it applies the new one, in the same undo history that the gestures use. The alternative would be to fold it into some broader view-state snapshot, but that would let it merge with unrelated changes. One step per command matches what the widget drags do.

The test extends the existing slider case, so I need to include `undo_commands.h` there to reach `kUndoCommand`. I route undo twice. The first should bring back the state before the last filtering, which in this test is all-visible {1, 1, 1}. The second should bring back {0, 0, 1}, proving each filtering is a separate step, not one merged entry. Redo behaviour probably also deserves a look, and probably the status text for this step too.